The simulated card accepts output writes for CAN nodes or bits it does not have, and for out-of-range local output bits. These writes should be rejected with a nonzero return and leave every output unchanged. Otherwise a miswired address silently toggles some other output, and tests miss it.

The existing test drives each of the 64 output images through the plant and checks that each one follows its own driver. It never tries an address outside the card. In the simulator, dmc_write_can_outbit and dmc_write_outbit probably turn node and bit into an image index without checking bounds. That would let node 0, node 4, or bit 16 wrap onto a real output or report success. I plan to have both functions validate node and bit against the card's real layout, return nonzero, and touch no state. Remapping or clamping the address would only hide the caller's mistake.

The test should capture all 64 outputs first. It should then try each invalid address: node 0 and node 4 at an otherwise valid bit, and bit 16 on nodes 1 and 3, so both ends of the node range are covered. Each call must return nonzero and leave the snapshot identical. Local dmc_write_outbit at bit 16 needs the same check.